Saving a memory as a binary file goes wrong when its only data sits in the first cell. The end-of-data search never looks at cell 0, so such a memory counts as blank: the save fails with the "nur Leerzellen" refusal. A typical case is avr-gcc's single EEMEM byte at address 0. Such data must be saved. Only a truly blank memory should write no file, and each caller should decide how to report that. A blank EEPROM after a flash read-out is a finding, not a failure.

Today the binary writer searches down for the last non-blank cell but stops before cell 0. A memory whose only non-0xFF content is at address 0 therefore looks empty. The writer shows the refusal text itself ("Der Baustein enthält nur Leerzellen im Programmspeicher/Datenspeicher …") and returns kSaveFailed. The existing test pins exactly that and even says "cell 0 is never tested". That is the bug: the search has to include cell 0. The file then ends at that cell, which is one word (two bytes, 0x12 0xFF) for flash and one byte for EEPROM.

The fully blank case needs its own outcome. In a full read-out a blank flash is still a refusal, but a blank EEPROM is just something to report. When the EEPROM writes no file, an old companion file of the same name has to go, or the next verify or programming run would pick it up as this chip's EEPROM. A conversion should keep refusing. If the writer keeps the message and the failure code, each caller has to undo them. So I have SaveBin return a separate kSaveBlank, with no file and no message. SaveAVR and ConvertDataFile then map it themselves: the flash refusal and the conversion refusal through a shared helper, and an info note plus removal of the old companion for the EEPROM.

The test should pin down three things: cell-0-only data saves for both memory kinds with the exact file contents; an all-blank EEPROM returns kSaveBlank; and in that case no file exists and nothing is shown to the user. An end-to-end test with an avr-gcc EEMEM byte at 0 backs this up across the whole CLI.